Meter readings published over MQTT are keyed only by Modbus address. That breaks when a meter moves to another address. A subscriber cannot tell a lost message from a quiet meter, and failures mix with readings on one topic. Several clients on one prefix overwrite each other's online/offline status. Brokers that require a client certificate cannot be used, and a TLS failure only says "TLS". I want readings keyed by serial number and counted per topic, failures on their own topic, and a status topic per client id (`--mqtt-client-id`). I also want Home Assistant discovery announcements that can be cleared for retired meters, client-certificate login, and TLS errors that name the actual cause.

Today `ReadingPayload::Modbus` takes a time, an address, values and a failure. It produces an object with address, time and either values or failure, and the CLI publishes it on `<prefix>/modbus/<address>`. The status goes to one shared `<prefix>/status` topic. `PublishSettings` knows a CA file for mqtts:// but nothing about a client certificate. A TLS handshake that goes wrong surfaces only as a problem containing "TLS". The queue stores topic and payload with no notion of retention.

The address is the wrong key because it belongs to the bus, not the meter. The static block already tells the serial number, and the Modbus panel shows it, so both the CLI and the panel can pass it through. I add a serial argument after the address and a per-topic sequence number at the end. `ModbusTopic` then picks `meter/<serial>` when the serial is non-blank, and otherwise falls back to `modbus/<address>`. Failures get `/error` appended so a dashboard reading values never parses a failure. The serial goes through the same level-sanitising as elsewhere, so "12/3#" becomes "12_3_". The panel's dash placeholder must count as unknown. The sequence counts per topic; in the CLI test, each meter's readings go 1, 2, 3. The payload grows by the serial and seq fields, so the stated memory bound for the default queue moves from 105 to 110 million bytes.

For status, I make the topic `<prefix>/status/<client id>` with the id sanitised. That way a second client on the same prefix leaves the first one's retained "offline" alone. When no id is given, the default probably starts with "tarvik-", and the log test should match that pattern rather than an exact name.

Discovery follows the Home Assistant convention: one retained config per quantity at `homeassistant/<component>/tarvik_<serial>/<quantity>/config`. Flow and temperature are measurements, the totalizer is total_increasing, and temperature also gets the temperature device class. Relays become binary sensors with payload_on "on", and "high" is a plain sensor with no unit. A quantity of unknown kind is not announced at all. Each config points its state_topic at the meter topic and its availability_topic at this client's status, with a value_template into values. Clearing a gone meter must empty every topic either kind of reading could announce, so `Topics(serial)` returns the full set of eight, a superset of what `Configs` produced. Configs must be retained, so the queue carries a retained flag, and `WaitingRetained` tells whether one is still unsent. That flag probably matters for flushing before exit.

Client certificates need a certificate and key together, for mqtts only, and both must be readable. `Check` names which part is missing or unreadable. For TLS I translate the handshake outcome into four plain reasons: the broker's certificate is not signed by the given CA, the broker wants a client certificate and none was given, the broker refused ours, or our certificate or key is unusable. A broker that resets the connection may give no reason on the first attempt. The bad-broker test should therefore wait for a problem matching the expected text, not assume it is the first one.

The tests must pin down the `Check` messages per row, the exact payload bytes including seq and trimmed serial, and the topic table. For discovery, they cover each config's unit, state class and device class, with absence shown as "-", and confirm that clearing covers every announced topic. Against the real broker, the CLI run should give serial-keyed topics with per-client status. Announce-then-clear across two client ids should leave three retained configs and two offline statuses. A broker requiring certificates should reject the rogue certificate and a mismatched key, and accept the CA-signed client.